The test helpers can compress data only as one whole zlib stream. A test needs a stream of many deflate blocks whose ends fall at arbitrary bit positions, not at byte boundaries. It checks that a run-on stream is cut correctly at any bit offset.

Today the test support offers ZlibStream, which compresses the data as one stream at a chosen level. zlib then decides where blocks fall, so a test cannot control where the block holding the end of the rows begins. I want a sibling that feeds the data in chunks of `blockBytes` and calls deflate with Z_BLOCK after each chunk. Z_BLOCK ends a block without padding to a byte boundary, which Z_SYNC_FLUSH or Z_FULL_FLUSH would do. The last chunk uses Z_FINISH. Stepping `blockBytes` over a range then lands block starts at many different bit offsets.

For the edge cases, I size the output buffer generously, at twice compressBound plus 1024, and trim it to total_out. That way one deflate call per chunk is enough and the loop never has to drain the output. I use std::min for the final short chunk, which means including <algorithm>. The new run-on test should show that, for every block size, the decoded picture matches decoding the plain file without the trailing data.